Our Windows-API layer has no `GetModuleHandleExW`. A driver or add-in that needs its own module handle, for example to load its dialog resources, has to call `dladdr` itself. Ported code should be able to ask which module holds an address the Windows way, and get Windows error codes when that fails.

Right now this file maps `LoadLibrary` onto `dlopen` and `FreeLibrary` onto `dlclose`, but nothing answers "which module holds this address". So `DriverModule` and `DovecapModule` each include `dlfcn.h` and take `dli_fbase` from `dladdr`. I want a `GetModuleHandleExW` that does that lookup once, plus a small helper those modules can call instead.

I'll support only the combination they need: `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` together with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. Lookup by name, or taking a reference, would mean reopening the file and tracking that reference. So anything without both flags, or a null result pointer, fails with `ERROR_INVALID_PARAMETER`. I clear the result pointer before any check, so a caller never keeps stale garbage.

A null address, an address `dladdr` can't place (such as one on the stack), or a null `dli_fbase` gives `ERROR_MOD_NOT_FOUND`. The handle I return is the base address, not the `dlopen` handle, so I still need to check that `GetModuleFileNameW` accepts it.

The test should pin down two things:
- The program's own function maps to the program's file, and a library export maps to that library's file.
- Each rejected case returns FALSE with its own error code and leaves the result null.